The mail notifier keeps a reference to the whole application object, although it only needs a handful of things: the item values, the options, the notify switch, whether a run is under way, the program folder, the UI, the clock, the event log and the views. That makes it hard to test in isolation and hides what it depends on. It should depend only on what it uses, and behaviour must not change.

Right now Notifier holds App& app_ and reaches through it for everything. send() reads app_.options for the SMTP server and addresses. logCut() and finishJob() call app_.logEvent() and app_.nowText(). finishJob() checks app_.measuring before it shows a message box through app_.ui(), and pitchPassed() takes the time from app_.clock() and the pitch from options.mailPitch. The header only forward-declares App, so every part of App is reachable, and a test has to build a whole application. I am giving the notifier a Context struct of references instead, the same form I am using for ConditionEditor, Acquisition, HistorianFeed and SheetEditor, so the components stay consistent. Separate constructor arguments would be long and easy to get out of order. Holding App behind an interface would still hide which parts are really used.

The fields are options and items as const, measuring and programFolder as const references, mailNotify as int& because a missing template switches notification off, and Ui, Clock, EventSink and the const Views as references. Since Context is all references, c_ copies only the bindings. The caller must keep every referent alive longer than the notifier, and the destructor's endSends(grace_) still logs through events. Holding measuring as a reference means a change made after construction is still seen. The implementation file has to include event_sink, item_table, options, ports and views in place of app.h, and whoever builds the notifier has to fill in the context. Tests should check that a failed send while not measuring shows the box and calls stop_, that it stays quiet while measuring, that both log lines are written, and that the pitch check uses the injected clock.